The screen part factory still hard-wires four value parts: ASCII input, ASCII display, slider switch and combo box. It calls their builders directly and includes a builder header that lives under the screen layer. Every other part of this kind is supplied by the parts layer through its builder table. These four should come in the same way, so the screen layer no longer depends on value-part internals.

Right now PartFactory::build handles type codes 21, 23, 62 and 65 by calling valuebuild functions inline. It maps true to Outcome::Created and false to Outcome::NoPart. Neighbouring codes such as 20 and 22 already return Outcome::NotCreatedYet and get filled in by builders registered from the parts side. That means this file still includes "screen/valuepartbuilder.h", which ties the screen layer to the value parts. I'm moving the value-part builder into parts/ next to the display, draw and operating builders. It switches to including "parts/drawpartbuilder.h". Then I add its four functions to the kBuilders table as {21, buildAsciiInput}, {23, buildAsciiDisplay}, {62, buildSliderSwitch} and {65, buildComboBox}. In the factory, those four cases become NotCreatedYet like their neighbours, and the include goes away.

I'm not keeping both paths. The registered builder would never run while the switch still returned Created or NoPart. One thing to check is that the registry path still turns a false return into "no part" and not a silent miss. A test should build a record for each of 21, 23, 62 and 65 after registerPartBuilders() and confirm the widget appears. It should also confirm that a builder failure is still reported the same way as before.